The adaptive PI integrator tests check the "fails before any step" outcome in two separate tests. One covers a zero substep budget. The other covers the smallest subnormal end time, where the first substep rounds to zero. The two tests assert the same error shape almost line for line, which invites drift if the expected fields ever change. I'd like both cases checked in one table-driven test with a short comment explaining each case. The expected error kind, last substep, estimate, attempt count, and empty kernel history should stay exactly as they are today.

Right now there are two tests, AnEmptyBudgetFailsBeforeAnyStep and ASubnormalTimeWithAZeroFirstSubstepFailsBeforeAnyStep. Both build an AdaptivePiIntegrator<EulerGrowth> with tolerances 1e-6 and 1e-4 and start from a constant state of 5 ones. Both expect evolve to return an AdaptiveStepRejected error with b equal to 1.0, count equal to 0, and an empty kernel.taus. They differ only in the budget, the end time, and the expected a. The first sets max_substeps to 0, evolves to 3.0, and expects a to be 0.03, which is t/100. The second keeps the default budget, evolves to denorm_min, and expects a of 0.0, because t/100 underflows to zero. The second test also sits after the "cannot advance the time" test rather than next to its twin. That separates two things that describe the same contract.

I'll fold them into a single FailuresBeforeAnyStep test that loops over rows of budget, t, and expected last tau. I'm choosing a plain loop over a local struct instead of a parameterized gtest fixture. The file already uses simple TEST macros, and two rows don't justify the extra machinery. The ASSERT_FALSE gets a streamed r.t so a failure shows which row broke. Because the assertions run inside a loop, an ASSERT that fails returns from the whole test and skips the second row. That is acceptable here, since a non-ok status is the precondition for reading error().

There is one subtlety with the subnormal row. The old test did not set max_substeps and relied on the default. Setting it explicitly in the row means I must pick a nonzero value so that this row really exercises the zero-substep path and not the empty-budget path. I'll use 100000. I should confirm that this value doesn't change behaviour relative to the default. The assertion on count being 0 and taus being empty guards this: if a positive budget let an attempt run, those checks would fail. The first row still needs the budget of exactly 0 so that the failure comes from the budget check with a nonzero tau.

The expected values carry over unchanged. The a field is compared with EXPECT_EQ on exact doubles, both 0.03 and 0.0, as before. Keeping the exact comparison matters, because the point is that a reports the size that would have been tried next, not an approximation of it. The numeric_limits use needs <limits>. The file already used it, but I'll check that <cstdint> is available for std::uint64_t. I also need the budget field's type to match max_substeps, which is probably an unsigned 64-bit count.

No production code changes. The test should still pin down three things for both entry paths. No kernel evaluation happens. The attempt count is zero. The error carries the would-be substep alongside the untouched estimate field of 1.0.